The canned response type used by the local HTTP test server is awkward to build. A test cannot write a whole response (status, content type, body and the special behaviours such as never answering, a false length, no length, or a redirect target) in one expression. Every existing test must keep its current defaults and behaviour.

Today toviHttpResponse is a plain struct whose members carry default initialisers: status 200, contentType "text/xml", an empty body, silent false, announcedLength -1, noLength false and an empty location. A test that wants a 404, a silent server or a redirect probably has to declare a response and then assign fields one at a time. Brace-initialising a struct that has default member initialisers is also not accepted under every language mode or compiler. Designated initialisers would read better, but they need C++20. So I am giving the struct a constructor whose parameters default to exactly the current values, in member order, with location last.

Because every parameter has a default, default construction and later field assignment still compile, and positional brace lists keep their meaning. A redirect has to spell out all the arguments before location, which is acceptable. I am moving the explanatory comments onto the constructor. A test should confirm that a default-built response still has status 200, content type text/xml, no body, announcedLength -1 and the flags off. I still need to check the existing call sites for anything that relied on aggregate initialisation.